The test fixture's constructor and its `destination` helper are wrapped differently from how the formatter now lays out the rest of the code. The other sources are being re-run through the wider column limit. This file should match that layout so a formatting check passes and later diffs stay clean.

In `ExportTest`, the constructor's member initializer for `root` sits on the same line as the signature. The default argument of `destination` is broken in the middle of the `duration_cast` chain, with a hanging indent. Elsewhere in the project, declarations that used to wrap early, such as `change_account`, `next_number` and `take_number`, now sit on one line, and long calls are re-broken at the wider limit. This file has not been reformatted yet, so it is the one left out.

I only rewrap. The initializer moves to its own line after `ExportTest()`. The default-argument expression breaks after `destination(` and `now_ms =`, so the whole `duration_cast` call fits on one line. Behaviour stays exactly the same: `root` is still built from the pid and `counter`, and `destination` still returns the same values. I would rather run the formatter than hand-tune the layout, so the result matches its output. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.